Song files are always read as "title-singer": the part before the first dash becomes the title and the part after it the singer. Owners whose files are named "singer-title" end up with every row swapped and have to fix each one by hand. They should be able to say which order their files use when adding songs. Files dropped onto the grid should follow that same choice.

Right now both btnAddClick's path through VideosToAdd and AddSongFile call ParseSongFileName(path, names), which fixes the order as title first. The parser is getting an order argument, and its test now covers both orders, so I'll keep the owner's choice in a nameOrder_ member on TfrmMain. That choice is picked in the add-song dialog. Before I show the dialog I hand nameOrder_ to dialog->FNameOrder, and after ShowModal returns I read it back. That way the next time the dialog opens it starts on the last pick, and drag-and-drop through AddSongFile uses the same order. Keeping it on the main window rather than only in the dialog matters because dropped files never open the dialog. Both parse calls have to take nameOrder_, or the two ways of adding songs would disagree.

While I'm in AddSongFile: when filling a row throws, the row is deleted. Other edits to the grid now re-run MarkDuplicates, so this path should too. Otherwise a twin mark naming the removed row would stay behind. A test should pin down both orders through the parser, and that a failed add leaves no stale duplicate marks.